Keyboard and screen-reader users cannot work the main dialog well. When the tab strip has the keyboard focus, nothing shows it, even though the arrow keys switch tabs. The file list also has no accessible name. The focused tab should stand out clearly without the strip changing size, and the file list should announce a proper name to assistive tools.

In CreateTabs the tab strip is styled with a stylesheet. A selected tab gets a midlight background and a 1px dark border, and that rule ignores whether the strip has the focus. Because the stylesheet takes over the native drawing, the usual focus cue is probably lost. I am adding a rule for the selected tab while it has the focus: a 2px highlight-coloured border. The padding comes down from 3px 12px to 2px 11px so the extra pixel of border does not change the tab's size and nothing around it shifts.

The file list already has a tooltip through SetToolTip, but no accessible name. I am giving it one through NameControl with kListName, which means including ui/Caption.h. The same header is used on the other pages, where the plain QLabel captions become NewCaption tied to their controls and the ellipsis-only browse button gets named too, so the approach stays the same everywhere. kListName probably still needs to be defined next to kListHint. A test should check that the list's accessibleName is set, and that the selected tab is the same size whether or not it has the focus.